Text labels today are always laid out on a single line. There is no way to give a label a maximum width so that long text wraps onto further lines, and no way to set the spacing between those lines. I want labels to accept `max_width` and `line_spacing` attributes, breaking text into lines that fit. The line breaks must agree exactly with the widths that measuring a string reports, on the render thread and on any other thread. Otherwise wrapped text will overflow or break in a different place than callers expect.

Every width measurement here goes through `string_width`. It walks the whole string with a one-code-point lookahead. For each code point `c` it first reads the next one, `n`. It adds the advance of `c`, taken from the cached glyph when `keyed` or from `stbtt_GetGlyphHMetrics` otherwise. If `n` is nonzero and the font has kerning, it then adds the kerning of the pair (`c`, `n`). The loop measures only a complete string. Wrapping needs more than that: it has to grow a line one code point at a time and ask for the width so far, so it can stop at the last break that still fits. Calling `string_width` on every prefix would cost quadratic time. It would also need temporary strings cut at UTF-8 boundaries.

So I am turning that loop into a small incremental measurer, a pen, declared in the header. Begin fixes the font, size, scale, unit, and the cached, kerning and keyed flags. Add takes one code point. Width returns the running total divided by the unit. The key design point is that kerning moves to the front. Add applies the kerning of (`previous`, `c`) and then the advance of `c`. That needs no lookahead, and the terms and their order come out exactly as before: advance, kern, advance, and so on. `string_width` then becomes a loop that feeds the pen, so the wrapping code and every existing measurement share one code path. I prefer this to keeping two loops, which would have to be kept in sync by hand. Widths must agree to the last truncated pixel, and two loops would drift.

There are some edge cases. `previous` starts at 0, so the first code point gets no kerning. Add ignores `c <= 0`, so feeding the terminator is harmless. The helper that skips invalid UTF-8 sequences becomes public as `fontatlas_next_codepoint`, because the layout code needs to walk text the same way. The unit stays 1 when cached and 100 otherwise. Each glyph's contribution is still truncated on its own, so whole-pixel and hundredths behaviour is unchanged.

Wrapped layouts are probably worth caching per label. That is what the `primitives_release` comment about freeing label layouts points to. A cache key needs a stable name for the font. A pointer can be reused after a font is freed and another is loaded at the same address, and the cache would then silently serve stale layouts. Each `fontatlas` therefore gets a `serial` drawn from a static atomic counter in `fontatlas_new_from_memory`. The counter starts after zero, so zero can mean "no font".

Measuring off the render thread goes through `fontatlas_measure_uncached`. It looks the font up under the font lock and measures while still holding it. Wrapping from another thread needs the same guarantee for an arbitrary sequence of pen calls. So I am pulling the lookup-and-hold part out into `fontatlas_with_font`, which runs a callback with the font and returns 0 without calling it when no font is available. `fontatlas_measure_uncached` becomes a thin wrapper: it zeroes its outputs first, as before, then passes a captureless lambda over a small request struct. The callback may read only the font tables, never the glyph cache, which is why uncached pens exist.

Tests should pin down a few things. A pen fed a string's code points one at a time must give the same width as `fontatlas_calcstringrect` and the uncached variant for that string. That should hold both with kerning pairs and with invalid UTF-8 mixed in. The first code point must carry no kerning. Two fonts loaded one after the other must get different nonzero serials. `fontatlas_with_font` must return 0 and not invoke the callback when there is no context or no font. Outside this file, the attribute table gains the two names, and its slot comment moves from 46 to 48 names.